Building daily journals for a short accounting period from a freshly opened store is too costly. Today it seems to pull every sale into memory and leave those records loaded afterwards, even when only a couple of days are asked for. Exporting a period should read just the records within it from the file and leave memory as it found it. It should also still produce the same per-day journals.

Right now `AccountingPeriod::journals` calls `context.fetch` with a `matching` lambda on the timestamp. That lambda can probably only run on materialised objects, so the whole Sale entity gets loaded. The fetched sales and payments then stay resident in the context, though the journals keep no reference to them. My plan is to express the period as a `between` on "timestamp" over `period.start`/`period.end`, so the store can filter at read time. I'll wrap the fetches in a `ReadScope` so whatever was read is released when the function returns. I keep the early return for an empty range. I also want to check that `between` uses the same half-open bounds as `period.contains`.

In `AccountingExportService::journals` I switch the voided check to `ReportCalculator::counted`, so reports and journals agree on which sales count.

The test saves 20 days of sales plus a payment and reopens the store. It asks for March 4 to 5 and expects two journals with debits 4 and 69. It also checks that Sale is not marked loaded and that `recordsInMemory` is unchanged.